The quilloSystem node is registered so scenes can hold it, but it has no attributes and keeps no state. It cannot borrow a feather description, read growth geometry, or store the feathers it is meant to grow. The next step is to give the node its full set of attributes and a place to keep built feathers and their draw colours, with read access for drawing and tests. Placement, compute, drawing and bounds can stay unimplemented for now. This matters because later stages, and the scene files saved in between, need a stable attribute layout to build on.

Today the header declares only a destructor, creator, initialize, a node-removed callback and the type id. The comment says attributes and behaviour arrive in stages, and this is the attribute-and-member stage. Without static MObjects for the inputs there is nothing to connect a feather node, growth surface or mesh to. Without members there is nowhere to keep the result of a build.

I'm declaring every attribute as a static MObject, grouped in the order they are added so the header matches the attributes source file: display and render quality, the UVI-file and grid-placement controls, scales and textures, seed, the inRenderFeather connection, growth inputs and the feather-mesh plugs. Some names, such as gloalScale and guidsPerFeather, look misspelled. I'm keeping them as they are because attribute names end up in saved scenes, and renaming them now would break those files. Per-instance state goes in private members: a vector of featherGeometry in build order and world space, the parent matrix refreshed at draw time, and an MColorArray with four entries (rachis root and tip, barbule root and tip). Callers get const accessors rather than public fields, so drawing code and tests can read the members but cannot change them.

The node borrows the description and guide paths and must never free them. It owns only its members. postConstructor clears the feathers and sizes the colour array to four. nodeRemoved clears the feathers and empties the colours, so a removed node holds no stale geometry. compute is declared but returns MS::kUnknownParameter for now, and draw and boundingBox stay with MPxLocatorNode. isBounded and excludeAsLocator are declared here, and their definitions still need writing. The attributes source has to create and add every declared MObject, and the node's source needs the new overrides.

A test should check that a fresh node has an empty builtFeathers and exactly four drawColors. After nodeRemoved, both should be empty. It should also check that every declared attribute exists on the node under its expected name, and that compute returns kUnknownParameter.